The size-text tests for TKSizeString are split across two tests and repeat themselves. One test checks the expected text for a list of byte counts. The other checks halfway-tie rounding, then checks the six-character limit on only four values. One of those values, 999,999,999,999 bytes, is checked for length but never for the text it produces. I want one test that checks the exact text and the six-character limit for every case, with a failure message naming the byte count. That way a rounding or width regression anywhere in the list is caught and easy to find.

Today RoundsLikeTheCameraTools holds a run of separate EXPECT_EQ calls, from 0 bytes up to UINT64_MAX. The second test, BreaksHalfwayTiesToEvenUnlessALowerRemainderWasDropped, adds the tie cases: 10.5 kB stays at 10, 11.5 kB goes to 12, and a 10.5 MB value with one stray byte goes to 11 MB. It also covers the tenths cases at 1024+450, 1024+550 and 9*1024+950. It then loops over an initializer_list of four values (1023, 1048575, 999999999999, UINT64_MAX) and checks only that each string is at most 6 characters. So the width limit is never tested on the tie cases or on most of the plain ones. The value 999,999,999,999 is the one case whose text is never pinned at all.

I want to merge both tests into a single table of byte count and expected text, with one loop that runs EXPECT_EQ and EXPECT_LE(size, 6u) for every row. Streaming the byte count into both assertions tells me which row failed, which a loop's shared line alone would not. I could just widen the existing initializer_list to include every value, but then the values would be written twice and could drift apart, so one table is the cleaner fix. The rule the tie-breaking test name described, ties to even unless a lower remainder was dropped, plus the six-character cap, moves into a comment above the test so the intent survives the merge.

For the new row, 999,999,999,999 divided by 1024³ is about 931.3. That is three digits in GB, so no tenths digit and the text should be "931 GB", which is also exactly six characters. The table element type is std::pair<std::uint64_t, const char *>. The int-typed expressions like 11 * 1024 + 512 convert without trouble, and the expression that uses 10ull would fit in 32 bits anyway. Comparing std::string to const char * with EXPECT_EQ works as before.

Once the loop over an initializer_list is gone, this file may no longer need <initializer_list>. The includes here still need a look, probably including <utility> for std::pair. The test should keep every expectation the two old tests had, unchanged, plus the new 931 GB text, so coverage only grows. Alongside this, other test files are being slimmed, dropping the settings-window screenshot tests and some now-unused helpers. That is separate from this file, but worth keeping consistent with.